The statistics window's charts do not read well. On a 1366 x 768 screen the cycle-time histogram's twenty bin labels have to be turned upright to fit, and axis labels across the three charts can be cut short or run into each other. Only a cause's bar picks it for the failure map; clicking its name does nothing, and nothing hints that the chart is clickable. The window also opens where it likes and can cover the verdict at the right of the station's window. The charts should draw every label whole and apart, causes should be clickable by bar or name, and the window should leave the verdict visible.

Today the dialog builds its three figures from Qt Charts. NewChart makes a QChartView with a hidden legend. AttachAxes pairs each series with a QBarCategoryAxis and a QValueAxis. SetCountRange shows whole counts: one tick per value up to 5, nice numbers above. The cause chart is a QHorizontalBarSeries, which lists from the bottom up, so ShowCauses walks the causes in reverse and the click handler turns the bar index back with size − 1 − index. The hourly chart is a QLineSeries over category hours with a 0–100 yield axis. The cycle chart is a QBarSeries whose axis labels sit at −90° because twenty side by side get cut. That is a lot of wiring, and in the end I don't control where a label goes, how long it may be, or whether it collides with its neighbour. That is exactly what goes wrong on a small screen.

Tuning Qt Charts further would mean fighting its layout one property at a time, and I still couldn't assert in a test that no two labels overlap. So I'd rather write one small painted view that covers the three shapes we use: rows for causes, a line for hourly yield, and columns for cycle bins. It takes a title and a colour, and SetData takes category names with their values. Because the view does its own layout, it can give tests the geometry they need: Categories(), BarRect(i) and LabelRect(i). It can also emit categoryClicked(index) for a click on either a bar or its label. I'll number the index in the data's own order, first on top. Then ShowCauses stops reversing, the picked cause's ◀ mark lands on the right row, and PickCause(index) is called directly. I'll update the header comment on PickCause to say the first cause is on top.

Things the view has to get right: whole-number count ticks, as SetCountRange gave, plus a fixed top of 100 for yield through something like SetFixedTop. Counts can all be zero. The old code started `most` at 1 to avoid a zero range, so the new scale needs its own floor. The hours list can be empty, since ShowHourly already guards `oneDay` against that, and the view must then draw an empty chart rather than fail. The cause chart shows value labels and a pointing-hand cursor so its clickability is visible. The minimum height of 200 stays, now set on the widgets in a loop.

Separately, ShowStatistics should place the window at the top-left of the available geometry of the parent's screen, or of the primary screen when there is no parent. On a screen wider than the window, that leaves the verdict on the right uncovered. The screen pointer can be null, so I'll check it before moving.

Elsewhere, the header drops the Qt Charts forward declarations and member pointers and exposes CauseChart, HourlyChart and CycleChart in place of CauseBars and CycleAxis. The window test must stop emitting QBarSet::clicked. The build can probably stop linking Qt Charts once nothing else uses it, which still needs a look. I also want the statistics bench to time painting the whole window repeatedly, so the hand-drawn charts can be measured rather than assumed cheap.

The tests should pin these down. A real mouse click on BarRect of "visible area low" picks that cause, and its category then ends with ◀. A click on the same cause's LabelRect clears the pick and brings back every node on the map. Categories() has as many entries as the session has causes. On the small-screen test, the twenty cycle labels stay distinct, and at 1366 x 768 every chart's labels lie fully inside the view and clear of each other, probably checked through a shared helper over LabelRect.